When a second copy of the program asks whether the first still runs, the answer must stay "yes" however often it is asked. Today, after enough repeated checks (the updater asks every 50 ms while it waits), the second copy decides nobody holds the guard. Then two copies run side by side, which the guard exists to prevent.

HeldByThisUser opens a non-blocking Unix socket, connects to the abstract name, and trusts the holder only when both connect and the SO_PEERCRED lookup succeed and the uid matches. The holder never accepts, so each earlier probe probably stays in its listen queue. Once that queue is full, a non-blocking connect fails with EAGAIN, and the function reads that failure as "not ours". Checks that repeat for long enough therefore flip the answer, and a second copy starts.

I split the two outcomes. A successful connect still goes through the credential check unchanged. A failed connect counts as ours only when errno is EAGAIN, and every other failure stays false. This costs something: a holder from another user with a full queue can no longer be told apart and also counts as ours. I accept that, because wrongly stepping aside is better than running two copies. Draining the queue in the holder is another way, but it is more work than this change needs. A test should call Acquire against a live holder many times, say twenty, and expect false every time. After Release, a new Acquire must succeed again.